Printing keeps one global set of job variables: page number, current Y, margins, line height, the "printing" flag and the running canvas. Every window reads and writes that shared state, and it outlives the job that set it. Tests must reset it in setup and teardown, and one job's leftovers, such as position or pen colour, can leak into the next. I want each print job to own its state, and each window to print into the job it is handed. The print dialog tests should then check the job and the device directly, with no global cleanup.

Today the Printu module holds a file-level `TJobState State`, a `Running` pointer to the live `TPrintJob`, and a `Started` unique pointer that `BeginJob` fills and `EndJob` clears. `Job()` and `Canvas()` read those globals. Header drawing works the same way: `NewPageWithHeader` and `DrawDateTime` read `State` and `Running`. So the print dialog tests lean on the globals in four places, the red-pen test's calls to `Printu::Canvas()` among them. The fixture's TearDown calls `Printu::EndJob()` in case a test left a job open. Line-height expectations read `Printu::Job().PrintLineHeight` after `printList` has finished. Several tests assert `Printu::Job().Printing` is false as proof the job ended.

The real problem is that state meant for one job outlives it. The state persists "between jobs as the windows read them", so whatever a job leaves in CurrentY, Page or the pen is there when the next one looks. That is why the fixtures have to reset by hand, and why a test like TheNextJobStartsBlackAfterAJobThatEndedInRed is needed at all. I could keep the globals and reset them more carefully, but every caller would still have to remember to end the job. Making the job an object that owns its state and ends on destruction removes that burden. The window print entry points then take the job by reference.

In this test file that means several things. The fixture no longer ends any job, because nothing global is left to end. The `duringPrint` hook on the test window receives the `Printu::TPrintJob&` it is printed into, and the red-pen test draws through `job.canvas()` instead of `Printu::Canvas()`. The test window's hook type probably lives in a shared helper, and its signature has to change to match. That still needs a look.

The line height is harder. After `printList` returns, its job is gone, so there is nothing to read it from. I will add a small helper that builds a job on a fresh `RecordingDevice` and returns `state().PrintLineHeight`. This is only valid if the line height depends on the device's metrics and fonts, and every `RecordingDevice` built with the default size reports the same ones. The service tests compute it from the device, so I expect this holds. The expected positions such as `150 + 3 * lh` and the separate-page layout stay as they are.

The "Printing is false" checks need a replacement that observes the real outcome. Where the test owns the device, I will assert `dev.paintingActive()` is false. That proves the job's painter was released, which is what `Printing == false` stood for. This applies both after a normal run and when the printer fails to start. Where the job ran on the shared printer or never ran, as with OK and an empty list, there is no device handle to check. The other assertions there already cover the outcome, so I drop the check.

The tests should pin down several things. The painter is ended once `printList` returns, both on success and on a failed start. Hourglass and progress box appear during the print and are gone afterwards. Line spacing and page placement match a job's own line height. A job that ends in red still leaves the next job starting black. That last one is now mostly guaranteed by construction, but it is worth keeping.